Today, merely asking where "consent.json" or "settings.json" lives creates the app's data folder as a side effect, even if nothing is ever saved. Path lookups and loads should leave the disk untouched. The folder should appear only when consent or settings are actually being written.

Right now consent_path and settings_path both create the data folder, with its parents, on the way to returning the path. load_consent and load_settings probably go through them, so a read-only start leaves an empty folder behind. The cause is that directory creation sits in the path helper, which every caller shares. Writes need the folder; reads and lookups do not.

I'm moving creation out of the path functions and into save_consent and save_settings, which create the folder only when it is missing. I'm not adding a flag to the path helper, because that would keep the side effect one parameter away. Loads already fall back to defaults on any failure, so a missing folder should simply yield defaults. The code needs a look at whether any other caller relied on the path functions to create the folder.

Errors from folder creation now surface as the save's Status. The headers need their comments updated to match. Tests should check that calling either path function or load function leaves no folder behind, and that saving into a missing folder creates it and writes the file.